When a watched job is replaced, its caller's stop request makes it return at once. The work is asked to stop but is left running on its own thread, often briefly outliving whoever started it. Worse, if the stop is already requested before the job starts, the work is still launched for nothing. Replaced work should rarely outlive its caller. A stopped job should give the work a short, bounded chance to notice the stop and finish before returning. Work stuck in a slow call should still be abandoned promptly. Work that was replaced before it began should not start at all.

Today WatchedJob::Run launches the work with StartDetached unconditionally. It then polls under shared->mutex. On each pass it checks done, then stop.stop_requested(), then whether the oldest in-flight call has exceeded the deadline. The moment stop is seen, it requests shared->stop and returns Stopped. So even well-behaved work that would end within milliseconds of seeing its stop token is abandoned and keeps running detached. A token already stopped at entry still spawns a worker. That leaves stray threads reading things the test or caller owns, which is why the test desktop's destructor probably needs to wait for live workers.

I will keep the single polling loop and make stop a state rather than an exit. First, if stop is already requested at entry, I mark shared as done and return Stopped without starting anything. Inside the loop I record stoppedAt the first time stop is seen, forward the request to the work, and keep waiting. I return when the work finishes; that counts as Stopped, so its failure is not rethrown. I also return when a grace period passes, capped at the smaller of deadline and two seconds. The deadline check on the oldest call stays as it is, so a call stuck past deadline still ends things at once, reported as Stopped if a stop had been seen and NotAnswering otherwise.

The header comment in the other file needs updating to describe the up-to-two-second grace. Tests should pin down that work honouring its token finishes before Run returns Stopped, and that a pre-stopped token never runs the work. They should also check that a blocked call still returns by the deadline, and that non-cooperating work returns after the grace period.